The largest frame count the capture tool accepts, 1200, is written out separately in several places: the fuzz harness check, another fuzz support file, and the simulator's pattern code. If the tool's limit changes, these copies can drift apart without anyone noticing. We want one shared definition that every place uses.

Right now CountAccepted in this fuzz file compares the count against a literal 1200. The other copies are a kMaxFrameCount constant in another fuzz file ("the tool refuses more") and kMaxFrames in the simulator's pattern code, which clamps capture.count when it sizes its buffers. All three encode the same rule, so they should read the limit from one place. I am putting it in memget/capture_names.h as kMaxFrameCount. That header probably sits next to the capture code that actually refuses larger counts, which makes it a sensible owner. I prefer this to promoting one of the local constants, because the limit belongs to the capture side and not to the fuzzers or the simulator.

The bounds stay exactly as they are. CountAccepted still takes 0 through the limit inclusive, and the simulator still clamps to it. A test should pin the boundary: a count equal to kMaxFrameCount is accepted, one above it is rejected, and the pattern code clamps at that same value.